When the filter runs under its auto-restart supervisor, a worker that dies right after starting is restarted at once, over and over. With no restart count or rate limit set, this forks as fast as the machine allows. Shutdown is also unreliable. A termination signal that arrives at the wrong moment can go unnoticed until some child changes state. One that reaches a freshly forked worker can be swallowed. A second signal during shutdown is not passed on. If the supervisor itself dies, its worker keeps running. The PID file can be removed on exit even when this process never wrote it. All of these should be fixed.

Today the supervisor installs handlers for SIGHUP, SIGINT and SIGTERM without SA_RESTART and relies on them interrupting a blocking wait(). wait_for_worker tests shutdown_requested and then calls wait(). A signal that lands between the test and the call interrupts nothing, so the supervisor sleeps until some child ends. In the child, fork returns with the supervisor's handler still in place until set_termination_handlers(SIG_DFL) runs. A SIGTERM passed on in that window only sets a flag the worker never reads. shut_down sends one signal and loops on wait(). A further termination signal just causes EINTR and another wait, so it is never forwarded.

I want one blocking primitive with no gap between test and wait. Keeping the termination signals and SIGCHLD blocked for the supervisor's whole life lets sigtimedwait take them, so anything that arrived while the supervisor was busy stays pending and is consumed at once. A self-pipe or pselect would also work, but sigtimedwait also gives me a timeout for free, and that is what a restart pause needs. When it returns a termination signal, I call batv_sighandler myself so the existing flag stays the single source of truth. SIGCHLD only means "go reap". Reaping becomes a WNOHANG loop that collects every ended child and reports whether the worker was among them. ECHILD with nothing found counts as the worker being gone, so a child reaped elsewhere cannot hang shutdown. The blocked mask is set before the handlers and before the PID file is written.

The worker inherits that mask. Its pending set starts empty after fork, so a signal the supervisor forwards early simply waits. The worker resets its handlers to default first and only then unblocks, and the pending signal then ends it as intended. In the same step I ask for PR_SET_PDEATHSIG with SIGTERM so the worker goes down with the supervisor. If getppid already differs from the supervisor's pid captured before the loop, the parent died before the request took effect, and the worker signals itself.

For the crash loop, I pace restarts only when neither AutoRestartCount nor the rate window is in force. With a limit set, the limit already decides how the loop ends. restart_pacing keeps the last pause. A run of at least steady_run (a minute) resets it to zero. A run of at least one second restarts immediately but keeps the current level. A shorter run doubles the pause from first_pause (100 ms) up to longest_pause (10 s). The pause itself waits with sigtimedwait against a steady_clock deadline and reaps stray children while it waits. A termination signal during the pause goes to shut_down with no worker, which skips the kill and goes straight to cleanup.

The PID file should only be unlinked by the process that wrote it. So batv_write_pidfile has to return whether it succeeded. The supervisor threads an own_pidfile flag through shut_down, wait_for_worker and the pause. The non-supervised path in main needs the same treatment, and the header declares the bool return and the new pacing class.

A unit test should pin down the pacing sequence on one object. Quick deaths give 100, 200 and 400 ms, and 999 ms still counts as quick. One second and 59 seconds both give zero without resetting, so the next quick death gives 800 ms. Doubling then reaches the 10 s ceiling and stays there. A 60-second run resets the pause, so the next quick death gives 100 ms again. The signal races are hard to test deterministically, so I leave those to black-box checks where the harness allows.